Every enum that appears in our debug output carries its own hand-written fmt formatter, and these copies have drifted apart. Some pick a real variant name as a fallback, so a corrupted or out-of-range value prints as a plausible variant. MemoryPlacement prints "High" for anything that isn't Low. DType always prints "F32" without checking. I want one consistent way for an enum to print its variant name, with an obvious marker for unknown values and a compiler warning when someone adds a variant but forgets to name it. This matters for trusting memory-plan dumps.

Today this header closes namespace qel and then specializes fmt::formatter for Qel21MemoryRegion and ResidentTileAssignment. Each specialization seeds a std::string_view with a real name, "OrdinaryLow" or "Balanced", and then overwrites it in a switch. A value outside the listed cases therefore silently prints as that default variant. The same pattern repeats in the headers for Sharding, TensorKind, GemmDataType::Kind and ExchangeAddressing. MemoryPlacement uses a ternary, so it has no switch for the compiler to check at all, and DType ignores its argument.

My plan is to have each enum's namespace declare a constexpr qel_enum_name(E) returning std::string_view. It is written as a switch with no default that returns the name in each case and falls through to "?". The missing default keeps the compiler's missing-case warning alive for new variants, and "?" makes bad values visible. The debug header gains a NamedEnum concept and a single constrained fmt::formatter<E> that forwards to qel_enum_name, found by argument-dependent lookup. I prefer that to a macro that would stamp out specializations. The formatter logic stays in one place, and the per-enum part is plain code next to the enum.

For ADL, the function must live in namespace qel. Here I place both overloads right after their enums, inside the namespace. For ExchangeAddressing, whose enum declarations I am leaving alone, I reopen namespace qel just before the macros. GemmDataType::Kind is nested in a class, so its associated namespace is still qel and a free function there works. I also need to remove the old explicit specializations. Otherwise they would shadow the generic one and keep the old fallbacks. This header probably also needs <string_view> available for the free functions; that is worth a check. It is also probably worth confirming that nothing else gives these enums a formatter that could clash with the constrained one.

Tests should format each variant of Qel21MemoryRegion, ResidentTileAssignment, MemoryPlacement and the others and expect exactly the old names. They should also cast an out-of-range integer to each enum and expect "?". That last case pins the behaviour change for MemoryPlacement, which used to print "High". A check on a composite such as MemoryConstraint's debug form, which includes placement, would confirm that the macros still pick up the new formatter.